The UI autopilot for Qt tests can close the active window, but it cannot end the application the way a host does. So a test cannot check how the app behaves when every event loop, including an open modal one, is told to return with no close of the window's own. Scripts need a step for that.

Today the step checker `CheckStep` accepts "close", "key", "text", "pause" and the others, and `Impl` sends each step to its handler. "close" reaches `Close`, which defers `w->close()` through `Later` on a `QPointer` to the active window. That goes through the window's own close path. It cannot stand in for a host calling `QCoreApplication::exit`, where the loops just return and the window is never asked to close. I'll add an argument-free "exit" command. It gets the same style of checker message as "close" ("exit takes nothing") and its own dispatch line before "text".

The handler can be a static `Exit()` that calls `QCoreApplication::exit(0)` directly and returns `Outcome::Done`. It needs no window lookup and no `Later` deferral, because exit only asks the running loops to return, so the modal one ends too. I also need to document the command in the header's command list. A test should check three things. First, "exit" with any argument is rejected by the checker. Second, running it during a modal dialog makes both the modal loop and the main loop return. Third, the window's close handling is not called.